Channel filters such as the equalizer reach straight into their engine's public data members to get the stream's sample rate and the edge-smoothing lengths. Because all of the engine's state is public, any filter can read or change any of it, and the engine cannot reorganise its internals safely. Filters should get only what they need, through a narrow read-only view of the engine, and behave exactly as before.

Right now the equalizer's channel filter reads m_pOwner->m_wfx.nSamplesPerSec in two places: when it builds the FIR tables in LoadChannelParams, and when it passes the rate to m_fir.Process in ProcessChannel. It also reads m_rSmooth and m_lSmooth for the right and left fade times. It can do this only because the base filter leaves those members public, and the other channel filters (flanger, delay, reverb, stretch and the rest) depend on them in the same way. I'm moving the engine's state behind protected access and giving the filters const accessors in its place: Format(), PerChannel(), RightSmoothMs() and LeftSmoothMs(). I prefer accessors to a friend declaration, because friend would still expose every member.

For this file the work is mechanical. Every read goes through an accessor that returns the same value, so the tables, the fade times and the rate passed to Process do not change. The equalizer doesn't override CreateChannelFilter, so I don't expect the move to unique_ptr ownership to affect it, though I'll check. Every other filter that touches m_wfx or m_bPerChannel needs the same edit, or it won't compile once the members are protected. A test should confirm that the equalizer's output at a non-default sample rate, and its fade behaviour, are the same before and after.